The decode-work weights charged for the overhead around image data are too low. JPEG bytes outside any scan, PNG chunks and the PNG bytes outside data chunks, GIF blocks and sub-blocks, and TIFF directory fields cost more than they are weighed at when measured the way the benchmark loads a picture, each in its own process. A file made mostly of such overhead can therefore stay under the work bound while costing more than the bound is meant to allow. These items should be weighed at what they really cost, and the tests and benchmark pictures that pin the largest loadable shapes should move to the new edges.

Today each decoder's work estimate adds a flat cost for structural overhead on top of the cost of the real payload. For JPEG that is kJpegMarkerWork of 150 a marker and kJpegBesideByteWork of 20 for each byte that belongs to no scan. For PNG it is kPngChunkWork of 200 and kPngBesideByteWork of 10. GIF charges kGifBlockWork of 25 for each block and sub-block, and TIFF charges kTiffFieldWork of 150000 for each directory field. The JPEG values come from runs over 16 MiB of each kind of segment. When I weigh the same inputs the way the benchmark loads a picture, each in a process of its own, the per-item cost is higher, so I want to raise the constants and not add any new structure. The header comment should also say how the costs are measured now. I raise kJpegBesideByteWork to 40, the PNG pair to 350 and 15, kGifBlockWork to 50 and kTiffFieldWork to 200000. kJpegMarkerWork and kTiffHeldByteWork keep their values.

I could leave the constants alone and tighten kMaxDecodeWork. That would also cut how much real image data loads, and real data is not what is underweighted. Raising only the overhead weights takes away the headroom from padding-heavy files and leaves honest pictures almost where they were.

The JPEG fixed-shape expectations each carry a count of bytes outside the scans times the per-byte weight, so every one of them moves to times 40. The edge picture, an arithmetic-coded grey 8192 by 4096 frame with one DC scan, pays for 27 such bytes, so its base goes from 507532774 to 507533314. With 5597765 bytes of scan data, 410 units of slack remain under 29 times 2^28. A comment segment with 4 bytes of data costs 150 plus 4 times 40, which is 310. One comment therefore still loads and two do not. Fill bytes cost 40 each, so 10 load and 11 do not. The byte count right at the edge stays at 5597765, because dividing the new slack by 1300 gives the same whole number, and I should check that arithmetic when I set it down.

For PNG, an empty IDAT chunk is 12 bytes, so it now costs 350 plus 12 times 15, which is 530 instead of 320. The interlaced 16-bit RGBA picture at the bound should then load behind 780 empty data chunks and be refused behind 781. For GIF, the three GifWork cases shift by 25 times their block counts. The clear-code picture that still loads at 8192 by 4000 shrinks to 105,637,401 bytes in 414,265 sub-blocks, and the old one-row-taller screen check still separates load from refusal. For TIFF, 34 LZW tiles now load beside 405 private fields but not 406, and beside a private value of 2,021,801 bytes but not 2,021,802.

Outside the tests, the benchmark pictures built to sit at the largest loadable size have to shrink as well. The TIFF JPEG tile pictures go to 2048 by 1152 and 2048 by 1200, the interlaced Paeth PNG goes to 8192 by 2401, and the GIF clear-code picture goes to 104.6 MB. Their file names carry these dimensions, so the names change with them. The comment on the tile pictures gives the share that the markers take off, and it needs the new fractions.

The tests should pin each edge on both sides: the largest count of comments, fill bytes, empty chunks, private fields or value bytes that still loads, and one more that is refused with TooMuchWork. When an input passes every rule it should fail later for its own reason, as Corrupt or OutOfMemory, so the test can tell that the weight check let it through.